A ZIP whose UTF-8-marked names are stored fully decomposed, as some systems write them, is not listed from the central directory today. The whole listing falls back to the slower library path. Such archives should be listed directly, with those names shown composed, as the library shows them.

Today `nameSettled` accepts a UTF-8 name only when it is valid and already in NFC. Any decomposed name makes `listPath` return false, so `listZipDirectory` gives up and the library lists the archive. The library composes decomposed names itself, so a name stored wholly in NFD has a predictable listing: its NFC form. A name that is only partly composed is different. There the library's composition might not match Qt's normalization, so it stays with the library. I replace the boolean with a three-way result: as stored, composed (with the composed bytes handed back), or unsettled. `listPath` then returns an optional of that result, and callers probably need to adapt. I also update the header comment for `listZipDirectory`.

A composed name and its decomposed twin become the same listed path. The entry-level `nameMarkedUtf8` note has to treat the decomposed form as another name, the way the unmarked form already is. Tests should cover a ZIP holding both forms in either order. Each form's data must come out under its own name, whichever is stored first.